The tool drives a function's SPI engine through BAR5 whenever that function looks like a KTX740. It does not first check that BAR5 is a plain 32-bit memory address with room for the engine's registers. A BAR5 that is unassigned, an I/O range, 64-bit or prefetchable, or too close to 4 GiB would send flash commands to the wrong place. Such controllers should be refused with a clear reason.

This file holds the PCI configuration-space offsets, such as kPciBar0, kPciBar5 and kPciClassRevision. It has no names for the low flag bits of a base address register, and none for the SATA AHCI class code that a KTX740 reports. The refusal check I am writing elsewhere needs both. The engine adds its register offsets to BAR5 exactly as read, so any set flag bit shifts every access. Defining kPciBarFlagMask as 0xF catches the I/O bit, the 64-bit type bits and the prefetchable bit in one test. Defining kPciClassSataAhci as 0x010601 lets IsKtx740 compare against a named value rather than a bare number.

The refusal also needs an upper bound: BAR5 plus the end of the data register (kSpiData + 3) must stay below 4 GiB. Tests should pin down zero, I/O, 0xFFFFFFFF, prefetchable, 64-bit, and the exact boundary where the data register ends at 4 GiB. They should also cover a foreign vendor and a foreign class.